When target surfaces are made from a worker thread during async loading, the multisample-support lookup in MakeTargetSurfaces still runs directly on the worker. The other device work for the same surfaces, such as texture and depth-stencil creation, is already handed to the main thread. This one query slips past that rule and touches the device from the wrong thread.

It should follow the same rule as its neighbours. From a worker it should run on the main thread. From the main thread it should run at once. The adjusted count and quality must reach the caller either way.

Today MakeTargetSurfaces takes the requested multiSampleCount and multiSampleQuality. If the count is non-zero, it calls FindSupportedMultiSample(format, &count, &quality, 0) directly, whatever fromWorker says, and then stores the narrowed values back into source->request. Every other device call in this file goes through a ViaMainThread wrapper built on CallOnMainThreadIfWorker. So the cause is simply a missing wrapper. I'll add FindSupportedMultiSampleViaMainThread, declare it next to CreateTextureViaMainThread, and have MakeTargetSurfaces pass fromWorker to it.

The dispatch header is gaining a non-template CallOnMainThreadIfWorker that takes a plain MAINTHREADCALLBACK and a void* data. The lambda template now just forwards to it. Other callers, such as the memory-texture and vertex-batch paths, are moving to that plain form. I'll write the new wrapper the same way: a small args struct on the caller's stack, and a free function that unpacks it. I'll also move CreateTextureViaMainThread off its lambda so the two read alike, rather than adding one more lambda. The other wrappers near the top of the file still use lambdas. Converting them can wait, since the template still works.

The args struct lives on the worker's stack. That is fine because CallOnMainThread makes the worker wait until the result comes back. The count and quality pointers are written on the main thread and read by the caller only after the call returns. With onWorker 0 the callback runs inline on the same request, so there is no change for main-thread callers. MakeTargetSurfaces still ignores the return value, as it does now.

A test should make target surfaces from a worker with a non-zero multisample count. It should check that the query executes on the main thread and that the narrowed count and quality land in source->request. A main-thread call should still run inline, and texture creation through either path should return the same result as before.